Only the Ace Attorney games can be opened today. Any other title is refused as the wrong ROM, even when a mod-folder patch exists for its program ID. Such a title should be accepted for its mod-folder patch alone. It should log its title ID along with a note that only mod folders apply, and it should stay refused otherwise, with a log line giving its program ID.

The identification code now checks the program ID of a title outside the table against the mod-patch roots. If a mod folder names that title, the code marks it as the Other game. The log helpers then emit translated lines keyed "LogTitleID" and "LogModFoldersOnly". The refused path is expected to log "LogProgramID" followed by the ID, then "UnknownROM". All four keys have to exist as language entries, and the bracket-language list here enumerates every key the program uses, probably so that tests or a pseudo-language can show each one. I am adding the four keys next to the other check and log keys so nothing is left untranslatable. I am not hardcoding the text.

The end-to-end test pins the exact log lines in both cases, refused and taken. It also pins that a folder for a neighbouring title ID does not count, and that only the matching mod folder shows in the patch list. Language files probably need entries for these keys too, which still needs a check.